In the quick-media window, pausing a video while it is still opening does not hold. The pause is dropped, and once the file finishes loading the clip plays anyway, while the pause button shows the wrong state. A pause asked for during opening should be kept: the player should report paused, the pause picture should show pressed, and resuming should play the clip. Library videos should also play muted, with the end of the clip still reported.

Right now MediaPlayer::Pause only clears m_playRequested and calls the Qt player's pause when it is not opening. While m_opening or m_reload is set, nothing is kept. PlayState then reports where the player is heading from m_playRequested alone, so it says 0, not 1. When opening ends, apply() sees no play request and goes to its stop branch. A pause pressed early is therefore lost, and the window's pause picture can disagree with the player. I will add a pending-pause flag. SetFileName, Play and Stop clear it, and Pause sets it. apply() gains a branch that pauses once the player is no longer opening. PlayState reports 1 when the pause is pending. Pause must also leave the Qt player alone while m_reload is set, not only while m_opening is, because touching it mid-open risks the hang that comment warns of. Making the window hold its own paused state is the other route, but it would repeat the player's opening logic, so the player is the right place.

Muting belongs to the same work. PlayVideo calls SetMute(true), which goes through a small Mute/SetMute pair on the audio output. In the quick-media test file I add a check that the player is muted when a video is shown. I also add a test that sets the file, calls Play, confirms Opening, and presses Shift+Alt+R. It then checks state 1 and picPauseDown, waits for opening to end plus a short delay, and confirms the state is still 1. Finally it presses Shift+Alt+R again to resume and expects state 2 and picPauseBefore.